The RSP vector unit cannot execute the reciprocal and inverse-square-root instructions (VRCP, VRCPL, VRCPH, VRSQ, VRSQL, VRSQH), so microcode that relies on them misbehaves. These instructions need to be emulated with hardware-accurate results, including the state carried between the high and low halves of a divide.

Right now the header exposes only the load/store tables and rsp_vector_op_table, whose entries take vs and vt and return a vector. The divide instructions don't fit that shape by themselves, because they depend on state that outlives a single instruction. VRCPH and VRSQH latch the upper half of the input, and the low variants use it. The results also come from a 512-entry reciprocal ROM and a 512-entry inverse-square-root ROM. I'll declare three globals: rsp_divide_in, rsp_divide_out and rsp_divide_high. The last is all ones after a high op and 0 otherwise. I'll also declare one 1024-entry std::array holding both ROMs, so the table is indexed directly, which needs the <array> include.

I'm keeping this state outside the record on purpose, because it is never reset and never saved. I still need to check that nothing expects it in savestates. The op functions can then read and write these globals while keeping the current signature. The definitions go in the implementation file. Tests should cover the table boundaries (entries 511 and 512), zero input, negative input and the 0x8000-style edge cases. They should also cover a VRCPH followed by a VRCPL, confirming the latched high half is combined correctly and that the high flag clears afterwards.